Listing the backup sets or subclients of one agent is slow on a large store, even when the request names a single client or instance. Finding a client's default backup set and the first or default subclient of an agent have the same cost. The work seems to grow with the whole store rather than with the part that was asked about. These lookups should cost in proportion to the named client or instance. Results must stay the same, and a filter that names neither a client nor an instance must still cover every place.

Today kBackupSetsOfAgent and kSubclientsOfAgent are single statements. Each starts with YK_PLACES, which defines the bs_place and sc_place tables, and then applies YK_AGENT_FILTER, whose terms are all optional, of the form "?n=0 OR …". As I read it, YK_PLACES builds the places of the whole store before the filter is applied. An optional term can be searched by no index, so naming a client or instance narrows the output but not the work. defaultBackupSetOfClient uses the same YK_PLACES prefix and has the same cost. The inner joins are plain JOINs. Without statistics in the file, the planner may walk every entity of a kind and test its parent, rather than seek down from the named level.

My plan is to build the places only from the level the filter names. If an instance (?3) is given, the lead is "instance=?3" in app_node_standing, and the entity side goes from that instance down by parent links. Otherwise, if a client (?1) is given, the lead is "client=?1", and the entity side goes through the client's agent-type entities by their id2. I add "a.id2<>0" so the planner can use entity_by_id2; a client id is never 0, so this changes no result. Places from the node table and places from parent links are still joined by UNION, as now, so an instance with no parent link and an instance with no nodes are both found. The remaining filter terms stay in place and only narrow the rows. I use CROSS JOIN for every inner join to fix the join order from the named level downward.

Since the store keeps prepared statements by the address of their SQL text, each form must be its own literal. So I keep three literals per query in a small struct: instance form, client form, and the every-place form built on YK_PLACES. A pick method chooses among them by the ids. Instance wins over client because it is the lower level. If neither is named (an agent type alone, or nothing), the every-place form runs, so the current behaviour is unchanged there. I could instead make one statement with CASE branches, but optional terms cannot drive an index, so that would leave the cost where it is. firstSubclientOfAgent and backupSetsWithFlags then pass their clientId and instanceId to pick.

defaultBackupSetOfClient always names a client, so it takes the client form. The new text refers to ?3, and an unbound parameter is NULL. "?3=0" would then be NULL and every row would be dropped. So that call has to bind 3 to 0 explicitly. I also change its backup-set join to CROSS JOIN to keep the seek order.

Edge cases. When both a client and an instance are given, the instance form runs, and the client term still excludes an instance that belongs to another client. An instance reached only through app_node_standing, with no parent link, still comes in through the node branch. The subclient places from links go through bs_place of the same level, so they inherit its narrowing. The other statements in this file that start from YK_PLACES, such as the property lookup, still need a look to see whether they call for the same treatment.

Tests should check that, for each form, the rows and their order match what the whole-store query returns today. The cases are: a client filter, an instance filter, both together, an agent type alone, and nothing named. They should cover an instance known only through nodes and one known only through its parent link. They should also check that defaultBackupSetOfClient still finds the flagged default backup set and reports the instance name.